When the app is launched with several files or folders on the command line, only the first argument is used and a single compression job starts. The rest are silently ignored. Opening a batch from the command line should behave like opening several pictures in the window, with the list of pictures shown.

Right now onWindowCreated stores the arguments, and if any exist it turns only arguments.front() into a source path with sourcePathFromArgument, sets it on the state and calls startCompressionJob. The window itself is gaining batch handling: openBatch fills a BatchList and selects the first row, which starts that picture's job. Launch arguments should go through the same route instead of their own single-file path. So I resolve every argument against QDir::currentPath() first, then ask the batch helpers whether these paths amount to a batch. That check probably covers several paths or a folder. If so, I hand picturesIn(paths) to window.openBatch. Otherwise I keep the old single-source behaviour with paths.front().

With no arguments, paths is empty. I need opensBatch to return false for that case so nothing opens and no job starts, as today. When a folder holds no pictures, openBatch gets an empty list; it already cancels the batch in that case. lockSizeBox runs in every case, as before. Tests should cover one file (single job), two files and a folder (batch list with the right entries), and no arguments (no job at all).